Two of the LastXKills import tests each repeat the same ten or so lines of setup. Each one makes a fresh collection in a temp home, creates a new database, keeps every map by setting the minimum kills per map to zero, and imports a standard log text. The copies drift apart, and every new test that needs an imported collection has to paste the block again. I want both tests to share one setup path. They must still import exactly as a user would and must stop at once if creating the database or the import fails.

Right now TimeOfEachMapsPartAddsUpAndTheFragsMakeX and ATeamJoinBeforeTheRangeCountsFromItsStart each set up the same things inline: a RecordingUserInterface, StartupKVOptions, DataDir pointing at the temp home, a .kvd file name, a call to NewDataBase in Ranking view, MinKillsPerMap set to 0, an ImportState, a DataBaseImportStore and an ImportContext built from ImportSettingsFromOptions(c, false). Then each calls AnalyseStandardLogText with two as the last argument. The only things that differ are the base file name ("two-maps" against "team", with the display name "two maps" against "team") and the log text. This is plain duplication. It is also where the next test in this file would copy from.

I'll pull it out into a free helper that takes the TempHome, the Collection by reference, a name and the log text. The helper builds both the .kvd and the .log paths from the name and passes the name as the source label too. That means the first test's label changes from "two maps" to "two-maps". Probably nothing asserts on that label, but I should check the rest of the test body to be sure. The temp home and collection stay in each test, because the assertions after the import read from `c`, and the home has to outlive the checks.

The other option in reach is a gtest fixture class. But these are TEST, not TEST_F. The Views and player helpers after the import are per-test. A fixture would also force one name and one log on every test, or need extra plumbing anyway. A small function fits better.

A free helper that uses ASSERT_* has a catch. ASSERT only returns from the helper, so it must return void, and the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed NewDataBase would let the test carry on against a half-built collection. The state, writers, ui and import context now live only inside the helper and are destroyed when it returns. That's fine only if nothing after the import needs them. Both tests read only `c` afterwards (MapCount, PlayerCount and the Views built from c), so that holds. Still, I need to confirm that the collection keeps no reference to the destroyed ui or writers that a later Views call might touch.

No behaviour under test changes. The existing assertions stay as they are: two maps, the per-map time adding up, and the team-join case counting from the start of the range. They keep pinning down the import results. The helper's comment should say that every map is kept, since MinKillsPerMap being zero is what lets short test logs produce maps at all.